The virtual printer cuts and pads receipt text by bytes, not by characters. Romanian letters and the ´ mark take two bytes in UTF-8, so they can be split mid-letter or misaligned. This happens in receipt lines, two-column rows, header lines, operator names and the 4-character password check. Widths should count characters, as the real printer does, and the server's device code and the printer should share one way of measuring text.

The device module keeps its own private helpers in an anonymous namespace. IsContinuationByte, CharacterCount, FirstCharacters and PaddedOrCut count non-continuation bytes, so widths are in characters. The virtual printer does not use them. Its Cut, TwoColumns and CheckOperator use size() and substr(0, n), which can split a two-byte letter and throw off the padding. Copying the helpers into the printer would leave two versions to drift apart. I'm moving them into the platform UTF-8 unit next to IsValidUtf8. They'll take string_view, and this file will pull in FirstCharacters and PaddedOrCut with using-declarations, so nothing else here needs to change. IsValidUtf8 also gets a SequenceLength helper, which the new ValidUtf8 can reuse.

On the printer side, Cut and TwoColumns measure in characters. Header lines and the operator name now go through Cut, and the password check takes the first four characters. In TwoColumns the right column is cut to the line width first. When it leaves no room, the left column is dropped. Tests should use texts made of two-byte letters after one ASCII letter, so that a byte cut would split a letter. They should check that the output is still valid UTF-8 and that every line is exactly the line width in characters.